When I point at the open Earth, the info popup for that point stays up after the cursor moves onto a transparent corner of the globe. It only goes once the cursor leaves the main window. The popup should close as soon as the cursor leaves the Earth. Otherwise it lingers over empty space.

In CInfoWindow::OnTimer, a shown point (currentIndex_ == kPointIndex) counts as still "on the marker" for as long as the cursor is inside the owner's client rectangle. The existing comment relies on the main window's mouse moves to hide the popup once the cursor leaves the Earth. That fails at the transparent corners of the layered globe, because those pass the mouse to the window below, so the main window never hears the move. The timer is the one place that polls the cursor regardless, so the check belongs here. I'll give the info window an injected earth test, a std::function taking a client POINT. The main window will supply it from presenter_.Frame()->LatLongAt, which keeps the info window free of any renderer dependency.

If no test is set, the old in-window behaviour holds. The marker branch with hot_ is untouched. A test should check that a point stays shown over the Earth, hides over a corner inside the client rectangle, and falls back when no test is set.